Writing a record's debug form is slower than it should be. The writer appends the type name, each field's indentation, name, separator and value, and the closing brace as separate small pieces. A long list of records repeats all of this for every element. Debug forms are traced often, for example for a session and each of its cards, so I want them produced with much less work. The output must stay byte-for-byte the same at every indentation, for short records, for records holding very long texts, and for records that contain lists of other records.

Today `write_record_debug` builds the form piece by piece straight into `out`. It appends `table.type_name` and " {\n". For each field it appends `indent + 4` spaces, the field name and ": ", calls `field.write_debug`, then appends ",\n". It finishes with `indent` spaces and '}'. Everything except the values is the same for every record of a type at a given indentation, yet it is rebuilt on every call. In a list of records that means several separate appends per field, per element. The values themselves also go through `std::string` appends, each with its own capacity check.

The fixed text falls into `Count + 1` pieces. The first is the type name, " {\n", the field indent, the first name and ": ". Each middle piece is ",\n", the field indent, the next name and ": ". The last is ",\n", the record's indent and "}". This matches the old output exactly, because each ",\n" after a value moves to the front of the next piece. I can build these pieces once per record type and indentation and keep them in a `thread_local` vector indexed by indent. That needs no locking, and a frame that has been made never changes. Its total size is stored with it.

The second saving is writing the whole form into a stack buffer and appending it once. To do that safely I need an upper bound for each field before writing. So `Field` gets two more entries: `debug_bound` and `write_debug_at`. They are backed by new `debug_value_bound` and `write_debug_value_at` overloads for int32, optional int32, string, optional string and bool. The `field` factory fills them only when a `write_debug_value_at` overload exists for the member's type, tested with a `requires`. Otherwise it leaves `npos` and nullptr, which is what a list of records gets. Each field's bound is clamped with `std::min` to `kStackDebugForm` before it is added. An `npos` therefore can't wrap the sum around, and it always pushes the total over the limit. When the total fits, the form goes into an 8192-byte `char` array and is appended in one call. Otherwise I fall back to the per-field writers, still using the cached pieces. `write_debug_at` is only called on the stack path, and a list field always forces the fallback, so its nullptr is never reached.

I considered simpler options. Reserving in `out` first would still leave many small appends. Making lists of records write into the buffer too would need a bound on the whole nested form. Only flat records get the one-pass path, which is enough for the common case of a list of cards. Long texts spill to the fallback, where the quoting writer in the other file now buffers through its own stack-backed appender.

There are edge cases. A record with no fields would leave no first piece to carry the type name, so I add `static_assert(Count > 0)`. The cache is sized by `indent`, so deep nesting only grows it. `debug_frame` returns a reference into that vector, and the fallback calls nested writers while still holding it. I need to check that no record type holds a list of its own type, since that could resize the same cache underneath the outer call. The bounds must truly be maxima, in particular for quoted text with escapes, or the stack buffer could overflow.

The tests should pin down that a short record and one with a 20,000-byte text give identical forms. Both top-level and nested at indent 8 inside a list should be covered, with quotes, tabs, newlines and combining characters in the text. The text should appear in plain and optional fields. The existing session and card traces should still come out whole and in order.